The same "set a bool for the duration of a scope" helper is written twice, as Flag in the backup run code and as RunningFlag in the test-restore code, and the run-lock check is copied across several window handlers. Both should have one shared definition each, so they stay in step.

In this file `BackupRun::Run` guards `running_` with a local `Flag` class in an anonymous namespace. The class sets the bool in its constructor, clears it in its destructor, and is non-copyable. The file that holds `VerifyByRestoring` defines `RunningFlag`, which has the same body under another name. Both act on the same `BackupRun` member. Keeping two copies invites drift, for example one of them later gaining a "restore the previous value" rule while the other does not. I'll move the class into one header under backup/run, named `ScopedFlag`. Both files include it and construct `ScopedFlag running(running_)`. The semantics stay exactly the same: the destructor sets the flag to false and does not restore an earlier value.

I keep it as a plain RAII class instead of a lambda-based scope guard. The two callers only need set and clear, and a named type keeps each call site to one line. The window side has the same kind of duplication. The `HeldElsewhere` check followed by a warning box is written out in `BitBtn4Click`, `VerifyByRestoringClick` and a file-local `TakeRunLock`. I'll lift `TakeRunLock` into the backup host header and give it a message parameter, because the backup button shows `kRunInProgressText` while the other handlers show `kOperationWaitsForRunText`. A test should pin that `running_` is true inside the scope and false after it, including when the scope is left by an exception.